Several comments in the address list header still point at bare numbers: "Command 32818", "Command 32772", "menu 145". A reader can't tell what those refer to without hunting through resource IDs. They should name the menu command or the symbolic constant instead, so the docs stay readable and searchable.

The header's doc comments refer to commands and menus by raw number. OnSaveColumnWidths says "Command 32818", OnSaveColumnPositions says "Command 32772", and BuildContextMenu says "menu 145". The menu definitions already use named constants such as kCmdSaveColumnWidths and kMenuContext. The menu-table file is being moved the same way, so its section banners read kMenuMain, kMenuTray, kMenuContext and kAccelMain. These comments should match.

I'll describe each handler by its View menu path plus the constant, e.g. "View / Save Column Widths (kCmdSaveColumnWidths)". A reader then gets both the user-visible action and a name to grep for. Dropping the numbers entirely beats keeping them alongside the names, because numbers go stale silently. I'll keep the behavioural notes as they are: positions that match no label are left out, and each handler "says so". Only comments change, so there is nothing to test beyond the build still passing. Other comments that cite raw IDs probably need a look too.